Opening a network address can wait a long time on a slow or unresponsive server, and for that whole wait the audio library holds its command lock. While it is held, every other operation on the library blocks behind the connection: freeing a stream, starting another channel, loading an add-on. Callers also have no way to give up on an opening that has become pointless, for example when the user picks another track or stops. A slow server should hold up nothing else, and an opening of an address should be abandonable early.

Today CreateStream takes opMutex_ and keeps it for its whole run. That covers listing the decoders from builtIn_ and addOns_, the whole of TAudioStream::Open (which, for a URL, connects and reads until data arrives), and AddStream. The mixer goes on because it only takes the mix lock. Every other command still queues behind the open, though. The header comment even lists opening a file or address among the long parts run under the lock. The fix is to split the lock around the slow part. Under the lock I check initialised_, copy the decoder shared_ptrs and copy rate_. Then I release it and call Open. Then I retake it only for AddStream, and return 0 if Open gave nothing. Because the decoders are held as shared_ptr copies, an add-on freed meanwhile probably stays loaded while the open uses it; that needs a look at how PluginFree drops its reference.

Releasing the lock is not enough on its own. A caller that has moved on still has a thread stuck in the connection. So StreamCreateUrl gets an optional guard pointer, which also reaches CreateStream and TAudioStream::Open. The existing TAbort poll that decoders already call is the natural place for it: the poll also reports abort when the guard has expired, and Open checks the guard before trying each decoder. The guard must be cleared before the decoder thread starts, so the stream never reads it once the caller's attempt object may be gone. The default nullptr keeps file opens and existing callers unchanged.

Edge cases: Init or Free may run while an open is in flight, so AddStream under the lock should probably recheck initialised_. The fader has to stop waiting on an open it no longer wants, and free a stream that finishes after a cancel. Tests should pin down that another operation completes while a URL open is blocked, and that an expired guard makes the open return 0 promptly.